When an object dataset is read from a form stream in which "Active = True" appears before the "CompRef" line, the dataset does not end up open after loading. A streamed Active flag should survive however the properties are ordered, so the dataset comes up open with its source's records once reading finishes. A regression test should cover this ordering.

Today TObjDataSet::SetObjectRef records wasActive, then calls Close() unconditionally before storing the new objectRef_. When a dataset is streamed, Active = True is read first, and the component reference named by CompRef is resolved afterwards, like references generally are. SetCompRef probably ends up in SetObjectRef, so that later assignment closes the dataset. The closing step is where the streamed Active state gets lost. I'll skip Close() while IsLoading() is true, so the pending Active state stays intact and the dataset can open once loading completes. I'd rather leave the setter's normal path alone than reorder property reading or special-case CompRef. Outside loading, changing the source still closes as before. Whether wasActive reopens the dataset later in the setter, and how Loaded handles the deferred open, still needs a look.

The test builds a named TPropSample, registers it as a global root so the reference in the stream resolves, and reads a text stream with Active listed before CompRef into a fresh TObjDataSet. It then checks three things: CompRef points at the sample, Active() is true, and RecordCount() is 1. I also need the filer header so the test can call ReadComponent.